The front-panel painting code builds a new VectorUiPainter for the main document every time it draws one named element. This happens in the shared paint helpers and in the editor's paint, front-panel-controls and chrome routines. A single repaint creates and throws away the same painter many times over. That is wasteful and makes the paint code noisy and hard to read. I want each place that draws main-document art to use one painter for the main document, while keeping the rendered output exactly the same.

Right now, paintFrontPanelBody and paintFrontPanelChrome construct a temporary VectorUiPainter from mainDocument and lookAndFeel for every drawElementByName call. That covers the main background, the bottom parameter bar, the model-name rectangle and text, both arrows, the slider, the label loop, the top and bottom bars, logo, preset frame, preset texts and the close cross. The editor's paint, paintFrontPanelControls and paintChrome follow the same pattern with lyr::VectorUiPainter. Every construction takes the same two arguments, so the temporaries are interchangeable. The skin painter is different because it is built from another document (skin or getActiveSkin()).

The fix depends on drawElementByName being callable on a const painter. I want a const instance so it is clear that reusing it carries no state from one call to the next. I need to confirm that the method is const and that the painter holds nothing per call. If drawing mutated the painter, sharing one instance across elements could change the output. I also need to check that the painter keeps references rather than copies, so a long-lived instance still sees lookAndFeel language changes through translate and currentLanguage. Text overrides arrive through VectorRenderOptions on each call, so they stay per call either way.

In the free helper functions I make one local const mainArt at the top and reuse it. In paintFrontPanelBody the skin painter stays a temporary, since it comes from a different document and is used only once. In the editor I could add a local in each paint method. A const member mainArt declared right after mainDocument and frontPanel is simpler, and it serves all three methods. Declaration order matters for that member. It must come after mainDocument, which is a reference bound from sharedMainDocument, and after lookAndFeel, or the initializer would bind to uninitialised objects. I still have to check where lookAndFeel is declared relative to the new member.

Because the editor header will now hold a VectorUiPainter by value, it needs the full VectorUiPainter.h include. The .cpp include can then go, because the header supplies it. Other references in the .cpp, such as the excludeOpaqueArt call on the active skin and lyr::VectorRenderOptions, still compile through the header include. I should grep for any remaining places that build a painter from mainDocument and convert them too.

The mirrored arrow draws through the same painter under a transformed Graphics state. The transform belongs to g, not to the painter, so reusing the painter there is fine. The beginTransparencyLayer path likewise operates on g. The hover-lit logo and the forced-visible close cross only vary by options, which stay per call.

The rendered images should be identical to before. A useful test paints the front-panel body and chrome into an image with fixed inputs, including aboutVisible both on and off, and compares the result against a reference. A second test switches the language on lookAndFeel after the editor is constructed and checks that the translated labels update. That would catch a painter that copied lookAndFeel at construction. Element drawing order stays the same in every routine.